Scanning ordinary decimal numbers pays for machinery that only long numbers need. The object that gathers a decimal number's digits also carries the storage for digits past the first 19, so the compiler probably cannot keep even a short number's running significand and scale in registers. Most numbers have 19 digits or fewer, so this hurts the common path. I want short numbers to touch only the 64-bit significand and scale, and only long numbers to use memory for extra digits. Results must stay the same for every input, including "nan", "inf", "infinity" and exponents with no digits.

Today `DecimalSignificand` holds everything: `m_leading` and `m_scale` for the first 19 digits, plus `m_tailCount`, `m_droppedNonZero` and an uninitialised `std::array` for the kept digits beyond them, filled by `addBeyondLeading`. `scanPositional` creates the significand as a local and calls `add` once per digit. The array is never initialised, but it is still part of the same object. Since `value` reads from the array through a span, the whole object probably has to live at an address. That likely keeps `m_leading` and `m_scale` in memory throughout the digit loop, even for "1.5".

My fix is to move the tail, meaning the array, its count and the dropped-non-zero flag, into its own small class. The significand keeps only a reference to it. I could instead pass the tail into `add` as a parameter, or allocate it lazily. But a reference set in the constructor keeps `add` and `value` with the signatures `scanPositional` already relies on, and `HexSignificand` does not change at all. Only the tail object's address escapes, so the leading digits and scale can stay in locals the optimiser is free to promote.

The tail's `add` returns the change to the scale instead of writing it. This keeps `m_scale` inside the significand. The returns must match the old branches exactly. A kept digit in the fraction returns -1, and in the integer part returns 0. A dropped digit returns +1 in the integer part and 0 in the fraction, and it updates the non-zero flag. `empty()` replaces the `m_tailCount == 0` test that guards the one-operation path.

Because the tail is now built outside the significand, `scanPositional` has to take the significand by reference, and `scanNumber` constructs each one. It makes a `HexSignificand` for "0x" and a tail plus a `DecimalSignificand` otherwise. While I am in this path, I fold `scanExponent` into `scanPositional`, which leaves the hot routine with one fewer call. The logic stays the same: take the mark, an optional sign, then digits, with the magnitude clamped to `kExponentLimit`. A mark with no digits, even after a sign, still yields 0. I will say so in the comment, since the sign case was only implied before.

I also collapse `takeWord` and `scanWord` into a single loop. It counts how many letters of "nan" or "infinity" match. Fewer than three fails. Exactly three is "nan" or "inf". More than three must be the full "infinity". This matches the old rule that once "infi" is taken the whole word must follow, and it still leaves `in` advanced past the matched letters on failure. Both values then come from `copysign`. For infinity this replaces `signedInfinity(negative)`, which should give the same signed result, though that helper is worth a quick look.

Tests should pin down several cases. Numbers with at most 19 digits must still take the fast path. Numbers with more digits must round correctly both inside and past the kept limit, with non-zero dropped digits in the integer and fraction parts. For exponents, cover "1e", "1e+" and "1e-" giving 1, and a huge exponent being clamped. For words, cover "inf", "infinity", "INFinity", "infin" failing, "nan" and "na" failing, and "-nan" and "-inf" keeping the sign. Hex numbers should be unchanged.